When the tournament text parser reports an overlong name or a team already placed in another group, a name containing something like "%3" or "%4" comes out mangled in the message. Names should appear exactly as written, so users can find the offending line.

Both messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text an earlier call has already put in. So in checkedName, a name containing "%4" gets the byte count written into it by the last call. In the duplicate-team message, a team name containing "%3" receives the group letter. The fix is to fill every placeholder in one multi-argument arg call, which substitutes everything in a single pass and leaves inserted text alone.

That overload takes only strings. The line numbers and byte size therefore go through QString::number, and the group letter becomes a QString built from QLatin1Char. Other message builders elsewhere use the same chained pattern and get the same treatment. A test should pass an overlong name and a duplicated team name, each containing "%3" or "%4", and check that the message shows the name verbatim alongside the correct line number, byte count and group letter.